When a help file's reference language has a section whose id equals the position number of another section that has no id, `-po` export writes messages under a name that points at two sections, so the import cannot tell them apart. Export should refuse such a file, report it, and tell the user to run `zkhelp_cli -ids` first.

Today `poSectionKey` names a section by its id, or by its one-based position when the id is empty. `poSectionIndex` resolves a key to the section with that id first, and only then to the id-less section at that position. If one section has id "2" and the second section has no id, both get the SECTION "2". On import the id wins, so the unnamed section's translation is lost or misplaced. I am adding `ambiguousSectionKey`, which collects all ids and returns the first positional key that is also someone's id, or an empty string. I check this on export and not on import, because once the messages exist they cannot be told apart. Renumbering keys would break existing PO files, and `-ids` already fixes the data.

In `exportPo` I skip the member and append a German problem line naming the key. The test sets id "2" on the first section and leaves the second without one. It should pin down three things: the output carries no reference header, the problem line holds the full path, and the exit code is 1. To make the path work, the test's err column needs a working-folder placeholder.